In the set-export routine, the fallback that loads a missing set from the data interface builds its request in a local called `spec`. That name probably collides with, or is easily confused with, another `spec` in the surrounding code, which can trigger shadowing warnings and makes the block harder to read. The local should get a distinct name, with export behaviour unchanged.

Today, when `set` is null inside `WriteSets`, the code allocates a `VTDataSet` and fills a `VTFEMSetSpec` with `setID` taken from `info->m_iID`. It then collects the geometry of every model in every state of the database, hands them to `SetGeometries`, and asks `database.GetDataInterface()` to `GetSet` into the loaded set. An allocation failure returns `SetAllocError`. A missing source or a failed load returns error 1105, "Cannot load set from interface". I still need to check whether an outer `spec` really exists in the function. Either way, a generic name in a nested block invites shadowing and confusion about which spec is meant.

I am renaming only this block-local variable, to `wanted`. I am not renaming whatever it might clash with further out, because that would touch more of the function for the same result. The variable is used in three places: the `setID` assignment, the `SetGeometries` call and the `GetSet` call. All three must change together, and the logic and error paths stay exactly the same. No new test is needed. The existing export tests should pass unchanged, and a build with shadow warnings enabled should no longer flag this block.